Two test files each mount their own 16 KiB tmpfs, with a copy of the unmount guard and the skip logic. The full-disk collector test also fills that disk blindly and never checks that it is actually full. Share one small-disk setup and fail clearly when the disk never fills.

Today `FullDiskWhileMakingABufferStopsTheService` calls `::mount` for a 16k tmpfs and skips when that fails, assuming the cause is not being root. It defines a local `Unmount` struct and writes 64 KiB into a `fill` file without looking at whether the write failed. If the size limit does not hold, the disk is not full, and the test checks nothing real while still looking meaningful. The buffer exporter test copies the same mount, skip and unmount code.

I want one RAII `SmallDisk` that both tests use. It takes a path and a size, tells the test whether the mount worked, and says why in `why()`, so the skip message reports the real reason. `Fill()` returns whether the disk really reported full, and the collector test asserts on that. The exporter test deliberately writes only 12 KiB, so it keeps its own partial fill. The `sys/mount.h` include in that file then goes away.